Pasting a number into a number field whose own text the user has edited fails. An example is pasting "56" after "12.34" in pt_BR, where a deletion has left the group symbol out of place. The paste is refused, although typing the same digits there works. The paste should be accepted as typing would be. Text that is no number, or a second decimal symbol, must still be refused whole.

Today judgeNumberPaste puts the pasted text into the field's text and reads the result with toNumber in the locale. If that read fails, the paste is refused. When an edit has left the field's own group symbols out of place, as in "12.34" in pt_BR or "1,5234.50" in en_US, the strict read fails. So any paste into that text is refused, even a plain number that typing would accept. The fix I want is narrow. Only when the strict read fails, the field's existing text reads as its own numeric text (isFieldNumeric), and the pasted part is a number by itself (isNumeric), I read the result with toFieldNumber, the same reading the field gives its own text. I don't loosen toNumber itself. That would let "2,5" after "1,5" through, and that paste has to stay refused. The header comment needs a sentence on this new case.

The tests add cases to the paste table. "56" at the end of "12.34" in pt_BR should give "5|0|56". "7" at the end of "1,5234.50" in en_US should give "9|0|7". Two cases must still be refused. One is "2,5" at position 3 of that US text, where the pasted part is no number by itself. The other is "6,7" after "12.34,5", which adds a second decimal symbol.